Our test helpers for putting a stored voucher into the account tables are reached through the broad entry-window test kit under generic names such as SeedLine and seedVoucher. Every test file brings them in differently, through using-declarations or fully qualified calls. Voucher seeding should have its own clearly named home that all tests call the same way, so the seeding code is easy to find and reuse.

Right now the input-filter tests build their fixtures with SeedLine values and call seedVoucher without a qualifier: seedToday for one or two lines today, and the date test that stores a 2024-03-15 voucher. Other suites do the same thing by other routes, with entrykit::seedVoucher, using-declarations for entrykit::SeedLine, or bare names. Because of that mix, renaming or moving the helper breaks each file in its own way. I want the line type and the insert function grouped under a voucherseed namespace as Line and insertVoucher, with every caller using the qualified name. I'm not adding a file-local alias, because that would just rebuild the inconsistency I'm removing.

The argument order stays the same: connection, date, branch number, serial, the line list, and in some callers the optional voucher-kind and form arguments. The line fields also stay the same, including the five-argument constructor with the description and the field-by-field assignments for kubun, project and item. So this is a mechanical rename and no data changes. The other suites need the same rename. Where a file used using-declarations, how execSql, addEngines and addEnginesAndRowCounts still get resolved once those declarations are dropped needs checking. No new test is needed: the existing tests should pass unchanged, which shows the seeded rows are the same.